Playing several MP3 files one after another leaves a break between them. Each file is decoded from scratch, and its information frame and encoder delay are dropped. So tracks that lame --nogap encoded to run on into each other do not join seamlessly. They should play as one continuous stream.

Today Mp3DecodeLoop::Start prepares the decoder anew for every file. It reads the first Layer III frame whole to look for an information frame, and it drops the encoder delay that frame declares. That suits a lone file. But when the engine is to play a sequence on one output, each later file starts with a fresh decoder and trims its own delay, so a --nogap pair loses its seamless join. I want Start to take a flag, defaulting to false so existing callers are unchanged, that asks it to carry on from the previous stream. A separate call would have to duplicate Start's opening work, so a flag is simpler.

Continuing is honoured only when the earlier stream actually continues into this one (Mp3Gapless::continues) and both match in layer, version, sampling frequency, channels and decoder configuration. Otherwise Start behaves as now. A private ContinuePlan helper will hold that decision and set up the skip of the information frame with no delay dropped. The engine's feeder thread has to pass the flag when it starts the next file. Tests should pin down three things: a --nogap pair decodes sample-continuous, a mismatch (for example a different sampling frequency) falls back to a fresh start, and the default call is unchanged.